Two user-facing problems need fixing. The main toolbar buttons give no hint of their keyboard shortcuts. Their tooltips should name the button and its key, for example "Open (Ctrl+O)", in the current language. Also, a serial port error reported through the general error path can show the port's internal "qeRS232" tag in the message box. A user should see only the words saying what failed.

Today the application's `notify` has a separate catch for `EqeRS232_Error` that strips the tag with `qeRS232UserText` before calling `ReportError`. Any other caller of `ReportError` with a tagged text gets it shown raw in `QMessageBox::critical`. I want to strip the tag in `ReportError` itself, just before the box, so the special catch goes away and every path is covered. The reporter hook above the box still receives the coded text, because programs rely on the tag. That means the old check in the other test, which asserted the reported texts carry no tag, no longer holds and goes too. My new test installs an event filter to catch message boxes, reports "-qeRS232- Cannot write data", and expects exactly one box reading "Cannot write data".

For the tooltips, `CreateFrame` already creates each button's shortcut. I also record each button's key in a map from button to `QKeySequence`. `UpdateTexts` runs on every language switch, so it rebuilds each tooltip from the button's translated text plus the key in native text. The existing language-cycle test can check Open's tooltip in both English and Russian as it switches languages.